Two of the importer's format probes each carry a private copy of the same little-endian byte reader. The zip checker's copy is `le`; the GLB checker's `le32` has its own loop. These duplicates can drift apart. I want a single shared reader that both probes use, and behaviour must stay the same.

The header declares `zip_file` in `mesh_port`, and it includes only `<string_view>`. In the zip checker, the file-local `le(b, at, bytes)` builds a value from 1 to 4 bytes. It walks from the highest byte down, shifting each one in. The GLB checker's `le32` repeats that loop, fixed at 4 bytes. I'll move the general loop into this header as an inline `little_endian` taking a `std::string_view`. Bytes is just an alias for that, so both callers accept it unchanged. Making it inline avoids duplicate definitions across translation units. The header also needs `<cstddef>` and `<cstdint>` for `size_t` and `uint32_t`.

Bounds checking stays with the caller, as it does today, and the comment must say so. I'll keep `le32` as a thin wrapper so the GLB call sites don't change. In the zip code I'll rename each `le` call directly. A test should pin down the 2- and 4-byte reads, plus a byte with the high bit set, so the unsigned conversion is covered. The existing zip and GLB probe tests should pass unchanged.